When the bus or instruction watchdog fires during a test, it writes a crash report and ends the whole process, so one runaway test takes down the entire test run. Test fixtures need a way to notice the watchdog and fail only that one test.

Right now `bus_watchdog_fire` formats its reason, calls `crash_report_write`, prints the bus ring and flushes stderr, and it is `[[noreturn]]`. `exec_insn_watchdog` does the same after `print_own_diag`, and it ends with status 2. No test can get control back at either point. I am adding a process-wide function pointer that fixtures install through a setter and clear by passing null. Both watchdogs call it with their reason string before they print anything. The hook is free to throw, so a test harness can turn the watchdog into one failed test. Calling it first matters because a throwing hook then leaves no crash report or diagnostics behind for a test that is going to be reported as failed anyway. For the same reason, in the instruction watchdog I am moving `print_own_diag` so it runs after the hook.

Both the bus and instruction paths should go through one shared entry point, declared in the exec header, so they stay the same. When no hook is set, nothing changes. It still needs a look whether unwinding out of `bus_watchdog_fire` leaves bus or fiber state half-updated. A test should install a throwing hook, trip each watchdog, check that the exception arrives carrying the expected reason text, and then reset the hook to null.